Some terminal commands need to do more once the terminal reports success, such as recording settings or moving to a new address. Today the shared outcome reporting has no place for that. Any such follow-up step should run before the success line is logged. If it fails, the command should end on the usual exception line.

Today ReportOutcome sends the command and writes the raw line. On a successful reply it optionally reads the success member and then logs deviceHost plus the success text. Everything from sending to building the line sits inside one try, so any thrown error becomes the exception line or goes to the general error box. A command that must act on a successful reply has two options. It can duplicate this flow, or it can act after ReportOutcome returns. Acting afterwards means the success line is already written before the action can fail, which is wrong.

So I'll add an optional callback taking the DeviceReply, defaulted to empty so existing callers are unchanged. It is called inside the success branch before the success value is read and the line is written, so its errors land in the same catch. deviceHost is a reference read when the line is written. That lets a step that changes the address have the line show the new host, and I'll document this in the header. Tests should pin down four things. The step runs only on success. A throw from it gives the exception line and no success line. Its side effects stay done. A host moved by the step shows in the success line.